The Linux agent-bus tests and the Linux contract backend each carry their own identical copy of a helper that lays out a `LinuxFolders` tree under a temporary root. The copies can drift apart. Both test suites should use one shared definition of that folder layout.

Right now this test file defines a local `TestFolders` that takes a root path and fills in a `LinuxFolders`. It sets programs to `bin`, programData to `share`, config to `config`, state to `state` and runtime to `run`, all under the root. It then creates the directories only for programs, programData and config. The contract tests hold a byte-for-byte copy called `FoldersIn`. Keeping two copies in step is fragile. If someone adds a field or changes which directories get created, only one suite would pick it up.

I'll move the helper into a shared test header as `linux_test::TestFolders`. This file sits in `kx::linux_test` inside an anonymous namespace, so it should still resolve the name unqualified once the local definition and the now-unused `LinuxFolders` using-declaration are gone. The contract backend needs to call it by its qualified name. The shared helper must keep the same layout and must still leave `state` and `runtime` uncreated, so the tests behave as before. The new header also has to be wired into the build for both test targets, which still needs a look. Both suites passing unchanged is the check.